The air data computer's per-side state is moving from raw zero-based arrays to accessors that take the side number, 1 or 2, the way the AHRS already does. The standby instrument mixes the two conventions. Its constant for the standby's side holds 1, meaning the zero-based index of side 2, while its AHRS calls and overspeed check use a literal 2. It must keep following side 2 throughout, so it remains the crew's backup when side 1 fails. Each side-2 read should name that side the same way and be easy to check.

Today the standby instrument has one constant, `kStandbySide`, set to 1, with a comment calling it the air data channel of the standby's side. It only makes sense as a zero-based index: `adc->validity[kAirspeedGroup][kStandbySide]` and `adc->validity[kAltitudeGroup][kStandbySide]` pick the second element, which is side 2. Every other side-dependent call in the file but one passes a literal 2: `ahrs->attitudeValidity(2)`, `ahrs->unit(2).pitch` and `.bank`, `ahrs->headingValidity(2)`, and `adc->isOverspeed(2)`. So the same side is written two ways. A reader who sees `kStandbySide = 1` would reasonably think the standby reads side 1, which contradicts the comment above `attitudeFlagged` saying it draws from the side-2 sources.

The air data computer is gaining accessors that take the side as a number from 1 to 2. Examples are `validity(group, side)`, `selfTest(side)`, `failed(side)` and `invalidOnEitherSide(group)`, and the PFD code is switching to them at the same time. Once the raw array indexing is gone, the zero-based constant has no job left. If I kept it at 1 and passed it to the new `validity` accessor, the standby would quietly start flagging on side 1's airspeed and altitude. That is exactly the failure the standby exists to survive. So the constant becomes 2, and its comment should describe it as the side whose sources the standby reads, not as an array channel.

I could simply swap the array lookups for the accessors and leave the literal 2s alone. But the point is to have one name for the standby's side. I'll route the AHRS attitude, pitch, bank and heading-validity calls and the overspeed check through `kStandbySide` too. Then a future change to the standby's wiring is a single edit, and nobody has to work out whether a given 2 is an index or a side number. The two range constants, `kStandbySpeedTape` and `kStandbyAltitudeTape`, are unaffected. The flag conditions keep their shape: a side-2 group invalid, or aligning, or a value outside its tape or not finite.

A few lines get longer once the constant name replaces the literal, so `attitudeFlagged` and the heading guard wrap differently. Outside this file, the tests that wrote straight into the validity arrays have to move to the played ADC's hold-invalid helper, using side numbers. The standby test that fails IAS has to say side 2 explicitly rather than index 1. The gear-and-brakes test that fails airspeed on both sides loops over sides 1 and 2.

A test should pin down that holding airspeed invalid on side 2 raises the standby's IAS flag. It should also check that the altitude window stays clear, that the heading pointer is still drawn, and that clearing the hold removes the flag. Ideally a matching case shows that failing side 1 alone leaves the standby's speed and altitude unflagged. That case would catch a regression back to side 1 indexing.